When the plugin runs as LV2, playback stops after the first block. LV2 hosts send the transport position only when it changes. The LV2 wrapper hands that position to the plugin only in those blocks, so during steady playback most blocks arrive with no position. The plugin takes each of those blocks as "stopped", flushes its notes and goes silent. It should keep time running between position updates and still stop cleanly when the host reports a stop. Other plugin formats should behave as they do today.

Right now readTransport returns nothing in three cases: there is no position, the host is not playing, or there is neither a sample time nor a PPQ. process() treats every one of these as "stopped". If wasPlaying is set it flushes note-offs and ends the block. Under LV2, the blocks that carry no position are ordinary running blocks, so the generator stops after the first one. The root issue is that "no information" and "host says stopped" come back as the same result.

I want to split those two. readTransport will return nothing only when the play head has no position at all. A known position that is not playing, or that is playing with no usable time, will come back as a frame with a playing flag set to false. In process(), if there is no frame, the wrapper is LV2, we were playing, and a play head exists, I build a playing frame at expectedBlockStart. For its tempo I use the last beatsPerSecond, which means a new member has to hold that value after each playing block. I limit this to LV2 on purpose. A VST3 host that goes quiet should still count as stopped, so I can't relax the rule for every format. An explicit non-playing report has to stop playback under every wrapper.

The test creates one processor under LV2 and one under VST3. The play head reports a position only at sample 0 and then falls silent for one second at 48000 Hz in blocks of 512. Under LV2 I expect 9 onsets, with the second one at 6000. Under VST3 I expect 1. After that, an explicit stop followed by a silent block must produce no note-ons, so silence after a stop does not restart the extrapolated clock.